The nearest-palette-entry searches used during error-diffusion dithering are a hot path. They cover the 16-colour system palette's three candidates per cell and the 252-colour special palette's candidate loop. Each pixel computes several squared colour distances by multiplying channel differences, and these per-pixel distance evaluations dominate the cost. I want these candidate searches to run faster with exactly the same results: the same squared distances, the same tie-breaking, and the same chosen entries. The public behaviour must not change. Speed matters here because it is paid on every pixel of every dithered image.

Right now Sys16Entry computes three distances with Dist2, which takes R, G, B and a TRGB. It computes squared channel differences and sums them, and the comparisons are branch-free selects. Special252Entry, when it doesn't take the early return through Special252Colors, loops over SpecialCandidates packed candidates the same way. Every distance costs three multiplies. Since several independent distances are evaluated together, the processor can probably issue more loads per cycle than multiplications. So looking up precomputed squares should raise throughput compared with multiplying.

I'll build a constexpr table of d*d for d from -255 to 255, which is 511 entries, initialised by an immediately invoked lambda into a std::array. Then I'll add a TableDist2 that indexes through a pointer offset by 255, so a negative difference can index directly. Channel values and the accessors RedOf, GreenOf and BlueOf yield 0..255, and R, G, B should be in 0..255 too. That means every difference stays inside the table. The other callers' inputs still need a check, because the table has no margin for values outside that range. Error diffusion could produce out-of-range values if clamping happens later, so I need to confirm the callers clamp before calling in. Sys16Entry already shifts R >> 6 to index cells, which suggests the inputs are already in 0..255. I'll keep Dist2 as it is: it's constexpr and is probably used elsewhere, including compile-time construction of the candidate cells, where a lookup offers no benefit. Only the two runtime search sites switch over.

Results must match exactly. The table holds the same integers as the multiplications, and the select logic stays the same, so ties still resolve the same way. A test should check that TableDist2 equals Dist2 for many (R,G,B,E) combinations, including the extremes at 0 and 255. It should also check that Sys16Entry and Special252Entry return identical packed entries before and after the switch, over all inputs or a dense sample.